The JPEG fuzz harness stalls on tiny inputs that declare enormous frames, for example 16384 by 16384 pixels with restart intervals that all stop early. Each such input takes long to decode, which slows the fuzzer badly. Such inputs should be skipped so fuzzing keeps a useful pace.

Right now LLVMFuzzerTestOneInput passes every input straight to DecodeJPEGFromMemory. A handful of bytes is enough to declare a frame of around 16384 by 16384, and decoding it is slow even though the image is legal. The decoder probably walks every restart interval across the whole declared area. I don't want to change the decoder or reject these images there, because they are valid. The filter belongs in the harness, and the unit tests keep covering large frames.

So before decoding I scan for an SOF0 marker, the bytes 0xFF 0xC0. From the bytes after it I read height at offsets 5–6 and width at 7–8, both big-endian. If width times height is over 1<<22, the harness returns 0. I do the multiply in long long so it can't overflow. The loop bound i + 8 < size keeps the reads in range. I check every matching pair, including false hits inside entropy data. That is fine, because it only skips some inputs, and the scan only looks for 0xC0.

A test should confirm that a tiny input with a huge SOF0 returns quickly and that a normal-sized frame still decodes.